The print tests that send a job to a PDF file are flaky. The file printer may still be writing the PDF when the print call returns, so a test can check for the file, or count its pages, too early and fail at random. The tests should wait until the PDF is fully written before judging it.

Today this fixture's PrintNextJobToPdf sets up the shared wxPrintData itself: file print mode, the filename and quality 150. That repeats what the shared helper PrintNextJobTo already does, so I route it through that helper with quality 150. The report-during-print test checks only std::filesystem::exists(pdf) right after host->Print returns. That check is weak in two ways. The file can exist while still incomplete, and because the file printer may finish after the print call returns, the file may not exist yet at all. The other print-job tests have the same race when they call PdfPageCount at once.

I am adding WrittenPdfPages next to PdfPageCount. It polls PdfPageCount through WaitFor until the count is above zero or a limit runs out, 20000 ms by default, and returns the pages it saw or 0. I prefer this to a fixed sleep or a bare exists check, because a PDF that pdfinfo cannot read yet counts as 0. Here the test asserts that the count is greater than 0. The copy tests swap their exact page-count checks over to the new helper as well.